The main form now has a layout with docking controls (dock high, undock), an auto-hide option, and new top and bottom panels, including a clipboard host panel and a slider face panel. It also remembers the last clipboard text. Code that reaches the form only through its accessor wrapper cannot get at any of these members yet. The wrapper needs to expose them, in the same read-only way it exposes the existing buttons, panels and fields, so other code can work with the new controls and state.

This class is a thin accessor facade over the form object F. For each field it has a const auto-reference getter, such as FLanguage or FOwnClipboardCopy, and for each component it has a const pointer getter, such as btnDock, cbClipboard, panFace or pnlVCRControls. The form probably gained btnDockHigh, btnUndock, cbAutoHide, panBottom, panClipboardHost, panSliderFace, pnlTop and the FLastClipboardText field. Because the facade has no getters for these, any caller that goes through it fails to compile when it touches them. I will add one forwarding getter per member and follow the existing convention exactly. FLastClipboardText returns auto& like the other F-prefixed fields, and the controls return auto*. I will not expose F directly or write a generic accessor, because the class clearly names each member on purpose.

The getters are listed alphabetically within each group, so I will put each new one in its sorted place: FLastClipboardText between FLanguageVoiceIndex and FLoading, the buttons near btnDock and btnNextFace, and the panels around panFace and pnlVCRControls. The names must match the form's declarations exactly. I still need to check that the form header really declares all eight with these spellings, or the facade will not build. There is nothing here that needs a behavioral test. A successful compile of the callers that use the new getters is the real check.